Capturing a logger dump to file is slow, because the dump arrives from the serial link in chunks of only a few bytes and each chunk goes straight to the file as its own write. Capture should write to disk in large pieces. The file must still end up complete when the reply finishes or when the user ends the capture early.

Today ChunkReceived calls m_capture.write on every chunk while the capture file is open. A dump comes in a few bytes at a time, so a long download turns into a huge number of tiny writes. I'll collect the incoming bytes in a QByteArray member and write it out only once it reaches 64 KiB. I prefer this to leaning on QFile's internal buffering because the flush size is then explicit and under our control. Logging to m_logs still happens on every chunk.

Buffering means data can be pending when the capture stops. Both exit points, EndCapture and ReplyCompleted, now go through one private helper. It writes whatever is left in the buffer, clears it, and closes the file. It returns early if the file isn't open, so EndCapture stays harmless when called twice or with no capture running. The header needs the new member and the helper declaration. A test should send many small chunks, some larger than the threshold in total and some smaller, and check that the file matches the received bytes exactly after both ReplyCompleted and EndCapture.